Problem reports from the library come as a bare status plus a row number, so callers cannot learn which entry, frame or pixel is at fault. Pack mismatches, JSON description errors and check findings each use their own ad hoc shape. Problems should be reported in one shared form that carries where and what, so every tool can say precisely what went wrong.

Today the image-writing path in this file calls `archive.DecodeImage` with a callback taking `(tessly::Status, int)`, ignores the int, and passes the status to `PrintStatus` in `Mode::Bitmaps`. Meanwhile `Finding`, `PackMismatch` and the JSON `Reader`'s string each carry their own entry/frame/subframe fields or free text. I'm folding these into one `tessly::Problem` that holds the status, row, place, and detail or pixel data. `Finding` then inherits from it, and `WritePackedArchive` takes a `Problem&`. A lighter fix, such as adding an int to the callback, would still leave three incompatible shapes.

Here, only the lambda signature changes. I read `problem.status` and keep printing in `Mode::Bitmaps` exactly as before. The richer `PlaceText`/`ProblemText` helpers aren't used in this path yet. Every `ProblemReport` caller has to move together, including the GAF copy path, which must keep passing `problem.row`. The limits test should pin down that rows still come through: RowRead at rows 1 and 2.